The package header declares its own little-endian load and store helpers, and the reader, the writer and the tests all use them. This duplicates what Qt already provides. The project should rely on Qt's standard endian conversion so that there is no hand-rolled byte-order code to maintain.

The header currently defines inline loadLe32, loadLe16, storeLe32 and storeLe16 inside the norza namespace. A comment describes them as shared with the package writer. Their callers are PackageHeader::fromBytes/toBytes, PackageIndexEntry::fromBytes/toBytes, and a lookup test that corrupts treeOffset. The Huffman tree writer does not call them. It builds its little-endian 16-bit values by pushing bytes by hand. Qt already supplies qFromLittleEndian and qToLittleEndian in QtEndian, so I am dropping the helpers and not keeping thin wrappers around Qt.

Removing the helpers from the header means every caller has to change. The package source, the tree writer and the lookup test each need to include QtEndian. Each needs to call the quint32 or quint16 template explicitly, and note that qToLittleEndian takes the value first and the destination second. In the tree writer I am folding the repeated two-byte pushes into one small local appendLe16 helper. Nothing I can find calls loadLe16, but a grep should confirm that. The existing round-trip and lookup tests should still pass with identical bytes. The main thing to pin down is that the header's serialized layout stays the same.